Opening some paths makes the editor misbehave. Loading a named pipe that has no writer blocks the whole editor indefinitely. Loading a character device such as /dev/zero never finishes, because the file never ends. Both cases should return promptly. A writerless pipe should load as empty text. A device should fail with the usual "Invalid argument" message and leave the current text untouched. Separately, a font size of zero or a negative size currently reaches the styles unchecked. Every style should instead show a 1-point minimum, while the font the caller set is still reported back unchanged.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, so the open call itself blocks on a FIFO until a writer appears. It then fstats the descriptor and reads whatever it gets. Nothing limits which file types it accepts. A device like /dev/zero passes the checks and the read keeps going forever. Missing files and directories already fail with their strerror text, and the existing test pins those cases down, so I only need to add new cases next to them.

For the FIFO I open with O_NONBLOCK. With no writer, the open succeeds at once and a read returns end of file, so the load ends with empty text and reports success. For devices I check the fstat result and accept only S_ISREG or S_ISFIFO. Anything else fails with strerror(EINVAL), and the descriptor is closed before returning. I prefer this whitelist to capping the number of bytes read or adding a timeout. A cap would still half-load an endless device, and a timeout adds complexity with no clear benefit. One thing still needs a look: whether the read loop treats EAGAIN from a pipe whose writer exists but has not written yet. With O_NONBLOCK set, that case now behaves differently.

The font side concerns how sizes below 1 reach Scintilla. In the test I pair each FontSpec with the fractional size I expect the styles to show: 1000, 1050 and 2325 for the normal fonts, and 100 for both 0 and -4. Font() must still equal the spec exactly as it was set. So the clamp probably belongs where the size is applied to the styles, not in the stored spec. I also need to check that STYLE_DEFAULT and the selection colour's own style get the clamped size too.

In the tests, I create the FIFO in the temp dir with mkfifo and assert that it succeeds. That probably needs sys/stat.h in the test file. The new load cases are: /dev/zero fails with "Invalid argument" and keeps "kept", and the FIFO succeeds with empty content and does not hang.